The simulated CAN drive silently drops frames it can't use. Examples are a frame longer than 8 data bytes (which it truncates), a trajectory frame that isn't exactly 07 code, an unknown function, or a command whose length doesn't match. A host bug then looks like a dead drive. The drive should refuse such frames the way a real one would, and it should say so visibly and countably so tests can check it.

Today OnFrame clamps f.len to 8 and carries on. For function 18 it counts a trajectory whenever len is at least 2 and data[0] is 7, so extra bytes pass. Any other function, or a function-13 frame with no bytes, just returns. For commands, "bare" means len under 3, so a 2-byte command is treated as bare without complaint. Nothing records any of this, so a test cannot tell a dropped frame from a lost one.

I'll turn each silent return into a Reject call, after the node-0/destination check, which stays a plain return. Reject bumps an atomic counter exposed as FramesRejected and logs through the shared command-shape logger, so that logger has to exist alongside this. Command length is checked with CommandShape::Fits against the payload after the command byte, rather than ad hoc length tests here. That keeps the CAN, serial and Ethernet sides in agreement. Trajectories require exactly two bytes. Bare becomes len == 1. Tests should pin an oversize frame, a 3-byte trajectory frame, function 14 from node 0, and a 2-byte command each raising the count without a reply. A valid command should still get its reply.